The loopback tests check that a refused connection fails fast, but nothing checks the other side: a server that is reachable yet never answers the handshake. We need a test showing that a login post to such a host gives up after about the configured connect timeout, neither hanging nor failing early, and reports the usual 404-style failure. On systems where a silent handshake cannot be provoked, the test should skip rather than fail.

The existing NothingListeningFailsAtOnce test covers the refused case, where PostTo returns status 404 with empty text well under half of netlimits::kReadTimeoutMs. There is no coverage of netlimits::kConnectTimeoutMs being honoured. To get a handshake that goes unanswered on loopback, I can listen without ever accepting and fill the accept queue, since further SYNs then probably get dropped instead of refused. The testsock helper hard-codes a backlog of 64 in listen, which is too large to fill cheaply, so I give Listen a backlog parameter that defaults to 64 (existing callers stay as they are) and pass 1 here. Then I open up to 32 TcpSocket::Connect attempts with a short 300 ms timeout, keeping the sockets that succeed alive in a vector so they keep occupying the queue. I stop as soon as one attempt reports NetError::ConnectTimeout. A SocketLibrary instance has to be live while TcpSocket is used.

Kernels differ: some keep completing handshakes or send resets past the backlog, so if no attempt times out I close the listener and GTEST_SKIP. When the queue is full, I time PostTo to the login path and close the listener afterwards. The test expects status 404 and an elapsed time between kConnectTimeoutMs minus 500 and kConnectTimeoutMs plus 3000. The upper slack allows for scheduler noise and for the time spent retrying or resolving, which is probably harmless.